In the Smart Exclude sheet, screen readers meet the review progress bar, the scanning bar and the suggestions list with no names. The busy bars also come across as adjustable values. Each should be announced with a clear name, and the bars should read as plain progress, so that VoiceOver and Orca users know what the sheet is doing.

SmartExcludeSheet builds two busy QProgressBars with no accessible name and no special accessible. In buildAIControls there is "reviewProgress", and in buildContent there is the 160-pixel scanning bar. Both have range 0 to 0. The "listPage" QScrollArea that holds the suggestion form has no accessible name either. A screen reader gets an unnamed progress bar, and Qt's stock accessible exposes it as a value the reader offers to increase or decrease. The scroll area is just an anonymous region.

StatusStyle is gaining nameProgress. It sets the name and also installs, once, a factory that reads a bar's value as percentage text. For a busy range it gives empty text. So I call it on both bars with translated names, "Review progress" and "Scanning", instead of calling setAccessibleName directly, which would leave the value behaviour in place. The scroll area only needs setAccessibleName("Suggestions"). A test should check both names, that the bars' value text is empty while busy, and that the scroll area's name is right.